A widget can currently be created or edited with a `data` field that is not valid JSON. That row then breaks its whole dashboard: the dashboard fails to load, and so does the widget's edit form. Saving a widget whose data is not JSON should be refused. Rows already stored with bad data should no longer take down the dashboard, and the user should be able to open them and fix them.

Right now the `widgets` and `widget_edit` handlers take the seven form fields and pass `data` (v[5]) straight to `create_widget` or `update_widget` without checking it. Later, `widget_maps` runs `ordered_json::parse(row.text(4))` on every row, and `getEditWidget` does the same. One bad row makes the parse throw, so the dashboard answers `{"status":"Failed","widgets":[]}` and the edit form fails too. To fix the cause, I check `data` in both handlers with `nlohmann::json::accept`, right after `all_given` succeeds, so it runs only when every field is present. If the check fails, I throw `std::invalid_argument` and let the route's failure answer reject the request. I throw rather than return `invalid_data()` because the missing-field case already uses that; I should still confirm how the route turns an exception into an answer.

Checking on input does nothing for rows that are already stored, so the query side also has to tolerate them. I parse without exceptions, and when the text is not JSON I fall back to the raw text and record that it isn't JSON. `widget_maps` puts that text in `widget_extra`, skips `latest_values` for that row, and still lists the widget, so the other widgets answer normally. `getEditWidget` shows the stored text so the user can correct it. The query test should check that a dashboard holding a bad row returns Success, that the bad row's text appears in `widget_extra`, that the other widgets' `data` is unchanged, and what the edit form returns for that row.